The code that reads the shown header values from a TOP reply, and the code that turns a LIST reply into a message size, are both tied to the header retrieval code. The list, the filters, find and the deletion run's checks all need exactly the same header text and sizes. They should be able to use these pieces without depending on the retrieval machinery, and without any change in the values they get.

Right now this file defines ReadHeaderValues. It takes the header part of a TOP reply and reads From:, Subject:, Date:, Priority: and Message-ID:, cutting each to kMaxShownLength. It reads only the header part, so nothing in the body lines can pass for a field. The struct and the constant are declared in the retrieval header. A private setSize helper takes the third word of the LIST status text and passes it through ReplyNumber with Rounding::Down. It stores that value when the reply is ok and the number is not negative, and -1 otherwise. The header comment says the filters, find and the deletion checks all depend on this same text, so keeping it here couples them to retrieval. I am moving the header-value reading into its own header, which the retrieval header includes, so existing includers still compile. The sizing becomes a shared ListedSize that listMessages assigns to row.octets.

The shared size function must keep the current behaviour exactly: a refused reply gives -1, and a missing or negative number gives -1. The size is still read from the third word, rounded down. Once the header reading moves, this file no longer needs the MimeEntity.h include. The new home probably does, and I still need to check that. Tests should cover a normal LIST reply, an -ERR reply, and one without a size word. They should also check that header fields longer than the limit are cut, and that a field-like line in the body is ignored.